Link lookup during the link pass is slow on ordinary running text. For every word, LinkGroupsMayMatch builds a probe and walks the stored keys of the word's bucket, even though most words cannot match any stored index key. We want a cheap early rejection for words that clearly cannot match, so the common case costs almost nothing. Lookups must return exactly what they return now. That includes short words, words that differ from a stored key only in case, and entries stored or looked up while the index ignores case.

Today LinkGroupsMayMatch only bails out early when GroupSlots is empty. Otherwise it copies the word into a buffer or a longer string and builds the probe with WriteIndexProbe. It then runs ForEachStoredKeyMatching over the bucket and tests each candidate's GroupHash against GroupFilter. GroupFilter is keyed on the full group hash, so it only helps after a stored key has already been found. It cannot reject a word before the walk. I want a filter keyed on something known from the word alone, and the bucket plus the second byte fits.

When GroupFor creates a new group, I set a bit at bucket * 256 + key[1] in a bitset called SecondByteFilter. Keys shorter than 2 bytes have no second byte, so they mark their bucket in ShortKeyBuckets instead. A marked bucket skips the second-byte filter entirely. At lookup, I compute IndexBucketOf before building the probe. If the bucket has no short keys, a word under 2 bytes is rejected straight away. Longer words check their second byte's bit.

The delicate part is case. The probe's second byte is the word's byte folded the way WriteIndexProbe folds it, so when CaseFreeIndex is on I fold it through LowerCaseTable. This assumes stored keys' second bytes are already in the folded form that probes are compared against. That needs a check against WriteIndexProbe and how keys are stored, since CaseFreeIndex can change between inserts. ClearIndexStore must reset both new structures along with GroupFilter. The test should insert random words from a small mixed-case alphabet, with word endings and CaseFreeIndex toggled randomly. Entry lengths should run from 0 up, so some keys are short. It then asserts that FindLinkEntry agrees with WalkedLinkEntry for many random probes, including empty and one-byte ones.